Two problems with failed writes across both conversion tasks, image-to-movie and movie-to-GIF. First, a batch set to write into an output folder but given no folder gets no clear message. It should say "no output folder is given" for each file. Second, "cannot write" messages sometimes name only the bare file name and sometimes the full path. They should always give the full path and add the reason in brackets only when one is known, so the user can find and fix the target.

Today ConvertImageBatch normalizes StrOutputFolder and calls ForceDirectories on it whenever iOutputFolder is 1. When that fails, it reports "the folder %s could not be created" for every image. An empty folder goes down the same path, so the user probably gets that folder message with an empty name, which explains nothing. I'll move this check into one helper, OutputFolderProblem. It returns the no-folder text when the normalized folder is empty, the not-created text when ForceDirectories fails, and an empty string otherwise, including when outputs go beside their sources. The batch then tests whether the returned text is non-empty instead of checking a bool. Both text structs need a NoOutputFolder entry, and ReadSWF2GIFTexts must translate it.

For "cannot write", SaveMovie already builds the text from the full path. ConvertMovie uses ExtractFileName for both the GIF and the series images, and only the series images check for an empty reason before adding brackets. A shared CannotWriteText gives one form and drops the brackets when there is no reason. The tests that expect "good.gif" and the failed series image must change to expect the full output paths.